The kit's vImage subset covers scaling, quarter-turn rotation, reflections and a few 4-channel conversions, but code ported from Apple platforms also calls vImageBuffer_Init, vImageConvert_RGB888toPlanar8, vImageAffineWarp_Planar8, vImageConvert_Planar8toPlanarF and vImageConvert_PlanarFtoRGBFFF, and none of these exist here yet. These calls should be available under vImage's names, argument orders, flags and error codes, and should behave as vImage does. That covers padded allocation, splitting RGB into planes, bilinear affine warping of 8-bit planes with edge-extend or background fill, and mapping 8-bit planes to floats and back into interleaved RGB floats. They should still reject bad arguments before writing anything.

The present file implements the resampling and reordering entry points with plain loops over `Bytes`/`MutableBytes` rows, and validates through `CheckBuffer` and `CheckSameSize` before touching pixels. The header promises that contract, so every new entry point has to validate fully first and return a negative code without writing. The header also needs the new types `Pixel_F` and `vImage_AffineTransform`, the flags `kvImageBackgroundColorFill` and `kvImageGetTempBufferSize`, and the errors `kvImageInvalidEdgeStyle` and `kvImageMemoryAllocationError`. I also need `<cmath>` and `<cstdlib>` here.

`vImageBuffer_Init` is the simplest of them. I will round each row up to whole bytes and then to a multiple of 16, and allocate with `malloc` so callers can free it with `free`. Only `kvImageNoFlags` is accepted. Zero sizes are rejected, as are a width beyond `INT_MAX / 4`, a height beyond `INT_MAX`, more than 128 bits per pixel, and a row size past `INT_MAX` or a product that would overflow `size_t`. I write `*buf` only on success, so a failed call leaves it as it was.

The three conversions are straight per-row copies. The split and the float interleave check each plane against the interleaved buffer with `CheckSameSize`, at 3 bytes against 1 and 12 against 4. For 8-bit to float I build a 256-entry table of `minFloat + p * (maxFloat - minFloat) / 255` once. That keeps the inner loop to a lookup and makes the value at p = 0 exactly `minFloat`.

The warp is where I have to take care. vImage measures positions from the lower-left corner with y up and pixel centres at half-integers, while the buffers are indexed top-down. Destination pixel (i, j) therefore sits at (i + ½, H_dest − j − ½). I invert the transform to get the source position and convert that back to pixel indices. The whole composition is affine in (i, j), so I compute the origin once and step by per-column and per-row increments instead of inverting per pixel. Before any of that, I reject the call if the six coefficients are not finite or the determinant is zero or its reciprocal not finite. Exactly one of edge-extend and background fill must be set, otherwise the call returns `kvImageInvalidEdgeStyle`, and any other unknown flag bit is refused. The size query comes after validation and reports 0, since this implementation needs no scratch and ignores `tempBuffer`.

Sampling goes into a small `PlaneSampler` class rather than inline code, so the border policy lives in one place. With edge-extend I clamp the position to the image. With background fill, a position whose four neighbours all lie outside, meaning not strictly between −1 and the width or height, returns the background straight away. Interior 2×2 blocks read directly from the row. Blocks that straddle the border go through a per-pixel accessor that clamps or substitutes the background. The blend is done in float and rounded with +0.5 and a clamp to 0–255.

Tests should pin down several things. For allocation: the padded `rowBytes`, 16 for five 8-bit pixels and 48 for nine 32-bit ones, that the whole block is writable, and that bad arguments and flags leave the buffer untouched. For the conversions: plane splitting leaves padding alone, the float mapping gives −1, −0.6 and 1 at 0, 51 and 255 over [−1, 1], and the interleaving round-trips. For the warp: the identity, a translation, the orientation of y, both edge styles at the border, and the rejection of singular transforms and bad edge-flag combinations.